The benchmark cannot tell what CPU a child process spent once it has been reaped, because that accounting vanishes with the process. It also cannot measure the CPU of a single thread inside the benchmark itself, such as the GUI thread that runs the in-process bridge window. Both figures are needed so the bridge and the C yardstick can be compared on equal terms.

Today waitForExit polls waitpid with WNOHANG until the child ends or the deadline passes. Once it is reaped, its /proc entry is gone, so cpuNs(pid), which sums schedstat over the task directory, has nothing left to read. I switch to wait4 with an rusage and, when the reaped pid matches, store user plus system time in nanoseconds in the Child's new cpuNsAtExit field, which defaults to -1 until the process has ended. The conversion has to go to 64 bits before multiplying, because seconds times 1e9 overflows a 32-bit value. The rusage figures are tick-based, so they are coarser than schedstat, but they are the only figures left after exit.

For the in-process side, I add threadCpuNs(tid). It reads the first field of /proc/self/task/<tid>/schedstat, matching what cpuNs uses per task. If the read fails it returns -1, the same sentinel convention. The caller gets the window thread's tid by running gettid on the GUI thread. A test should check that cpuNsAtExit is set after a CPU-bound child exits and stays -1 on timeout.